The jobs test suite can crash or misbehave at process exit. Qt image plugins first get loaded on a short-lived job thread that decodes an image, and their exit-time cleanup then runs against that dead thread's data. Tests should exit cleanly whichever job decodes an image first.

In JobsTest, jobs such as the captcha job run on their own threads, and one of them is probably the first code in the process to decode an image. Qt loads its image plugins lazily on the thread that first decodes. At exit it cleans them up against that thread's data, which is gone by then. So the failure depends on which test happens to decode first and on thread lifetime. It does not come from the job logic.

I'd rather not change the jobs or join threads differently. The simplest fix is to make sure the plugins load on the main thread, which lives until the end. A SetUpTestSuite hook on JobsTest runs once, before any test, on that thread. There I call TranscodeImage on a ByteBuffer of junk bytes with a size argument of 2. Decoding fails, but the attempt should still load the plugins, and I ignore the result. I need to include image/transcode.h. The check is that the suite exits cleanly under any test order or filter.